The audio driver picker offers every driver SDL was built with, but some of those cannot open an output device on the user's machine. Choosing one only shows up at startup, when opening it fails and playback quietly falls back to the default driver. The settings UI needs a way to tell, for a given driver name, whether it would actually open output, so it can warn or disable the choice up front.

Right now OpenDevice builds the desired SDL_AudioSpec inline (MixRate, two channels, 1024 samples, Mix as callback) and opens the device with it. OpenAudio tries the selected driver through StartAudio and, if that fails, falls back to StartAudio with an empty name. Nothing can test a driver without starting audio for real. I want a check that performs an actual open, because a driver can init fine and still fail to open a device. The check should ask for exactly the format the mixer asks for, so I'm pulling the spec into a MixFormat helper that OpenDevice also uses; a separately typed spec could drift apart and make the check pass while the real open fails.

The probe calls SDL_AudioInit with the driver, opens the default device with that spec, closes it right away, and calls SDL_AudioQuit. SDL devices open paused, so Mix never runs during the probe. The tricky case is audio already running: calling SDL_AudioInit would tear down the live driver. So if SDL_GetCurrentAudioDriver is non-null, I only compare names and report the current driver as working. That is approximate, which I accept. Tests should cover an unknown driver name returning false and the audio-running case leaving playback untouched.